When a projection uses the quartile method, the totals and the "Taxa" header for each projected year come from the wrong year. The year is looked up by its position in the simple window's year list, even in a quartile run. The quartile result commands also check the target year against the simple list. If the two lists differ, a quartile year gets another year's totals, or the lookup fails. Each method should always use the totals of the year it is actually projecting. Clearing the per-year folder before a run should also remove only that method's result files.

Today the quartile loop in calcula_quartis walks q.Esc_Ano_Projetado. It takes the year string `ano` from it but passes only the index `i` to PegandoNovosTotais. That function, which lives with the simple-method code, looks the year up as s.Esc_Ano_Projetado[i], the simple list. It writes "Taxa …/ano" into s.DadosVariaveis and reads the matching column of Grade_totais for that year. So a quartile run only gets the right totals when both lists happen to match position by position. The results command in comando_de_resultados has the same flaw. It searches `ano` in sis.simples.Esc_Ano_Projetado even when `quartis` is true, then passes the index. The cause is that the function is keyed by an index into one method's list rather than by the year itself.

The fix I want is to pass the year string. Each caller already holds it: both calculation loops, and the results command, which has Ano_Projetado_hint. Then no list is consulted inside the function, and the simple/quartile distinction stops mattering there. I could instead add a `quartis` flag and pick the list inside. That would keep the fragile index and duplicate the caller's choice. Passing `ano` is simpler and removes the bug. The function is now shared by both methods, so it belongs with the calculation driver, not the simple projection file. I am moving it beside calcula_simples and calcula_quartis and keeping the body otherwise the same. The results command also needs the list it searches to follow `quartis`, because it still checks that the year is not the last one.

One edge case is lost. The old code returned false for an index out of range. With a string there is nothing to bound-check. A year missing from the header row of Grade_totais leaves the column `c` at 0, as it always did when the search failed. The function still accesses CelulasAno[0] unguarded, as before. The conversion-first loop is unchanged, so a non-integer cell still shows the error and leaves TotaisSecundarios untouched.

Folder preparation is the second concern. prepara_pasta empties the folder with the wildcard "Q*.*" or "S*.*" based on cfg.MetodoQuartis. That pattern can catch unrelated files that begin with the same letter. The per-year store now lists its file types with their method. So clearing should go through that store by method, which means picking the method from the configuration instead of a glob. Grava_Ano in the simple file likewise needs the method enum rather than the char 'S'.

Smaller follow-ons also need changes. colunas_variaveis now takes the Origem rather than the whole Sistema, so the call in calcula_simples passes `o`. The include of the simple export header goes away in favour of the year-choice, text and validation headers. CalcularClick currently calls only ProcessaClick. I want the calculate command to validate and then start the calculation explicitly. A small entry point will chain ProcessaClick and Inicia_Calculo, short-circuiting on failure. I still need to check that ProcessaClick does not already start the calculation itself, or it would run twice.

Tests should pin a quartile run whose year list differs from the simple list. Each quartile year must read its own column of Grade_totais and produce "Taxa X/ano" with the quartile year. A results command in quartile mode should only fetch totals when the hint year is in the quartile list and is not the last entry. A conversion failure should still leave the secondary totals unchanged. Folder preparation should remove only the chosen method's year files.